When an object's last count is released, the code always makes an out-of-line call, even for the common objects that no script holds a handle to. Frame-hot paths like bodies made and ended pay for this. That path should cost less, and script-followed objects should behave exactly as before.

Today the inline release helper does the acq_rel fetch_sub. When the count hits zero it always calls `ReleaseLast`, and only there does it check `followedByScripts` and either offer the object to `g_scriptHandOver` or delete it. I want the non-followed case to delete inline in the header right after the decrement. That leaves the out-of-line function to assume the object is followed, so I'm renaming it `ReleaseFollowed` and dropping its inner check. The rename also makes any other caller of the old name fail to compile, so those callers still need a look.

The relaxed load of the flag stays valid because the acq_rel decrement already orders it. The handover protocol inside stays the same: store 1, try the hook, and on a false return store 0 and delete. In the same spirit, `FollowedPointerBase` can test `previous` at its call sites instead of inside `Unlink`. Tests should pin down three cases: a followed object reaches the hook, a declined handover still deletes, and a plain object is deleted. The body benchmarks should show the gain.